The panel and the standalone bevel widget each draw the same sunken frame with their own copy of the line-drawing code. They can silently drift apart in look. I want one shared way of drawing that frame so both always render identically, with no visible change today.

Today, when `InnerBevelSunken` is set, `Panel::paintEvent` insets `rect()` by `BorderWidth` on each side and then one more pixel on the right and bottom. It draws the top and left edges in `ButtonShadowColor()` and the bottom and right edges in `ButtonHighlightColor()`. `Bevel::paintEvent` does the same thing on its full `rect()` shrunk by one pixel. I'll move Bevel's drawing into a static helper that takes a painter and an outer rectangle and applies the one-pixel inset itself. Panel then passes its rect inset by `BorderWidth` only. The resulting rectangle is exactly the same as today's. I prefer this to having Bevel call into Panel, because the bevel is the natural owner of that look.

Panel then needs `Bevel.h` in place of `DesignColor.h`. That only works if Panel uses no colour helpers elsewhere, which needs a check. It also assumes the header makes the new static visible. I still need to confirm that the rest of Bevel's routine draws the highlight edges in the same order and colour Panel used. A test should compare pixels of a sunken-bevel Panel and of a Bevel widget before and after, including when `BorderWidth` is zero.